The little-endian byte-to-word conversion of firmware images is written out separately in several places. The emulator control, the run tool, the disassembler tool and test fixtures each have their own copy, and some of these only accept a CBuf. I want one shared conversion that works on any byte buffer, whether it comes from a CBuf, a std::vector, or a raw array. That way the rule (little-endian, an odd trailing byte is dropped) is defined in one place.

Right now ImageWords(const CBuf&) lives in the emulator control. The run tool has its own WordsOf, the disassembler tool has an inline loop, and the frozen-image test fixture repeats the same loop over a std::vector<uint8_t>. They all build words as b[2i] | b[2i+1] << 8 over bytes/2 entries, so an odd final byte is silently dropped. They only differ in what type holds the bytes. So the shared helper should take a byte pointer and a length instead of a CBuf. Each caller can then pass image.Data() with size_t(image.TotalBytes()), or bytes.data() with bytes.size(), with no copying into a CBuf first. It probably belongs in its own core header, which the disassembler tool would include.

The emulator-control test should keep its existing expectations. Five bytes 34 12 CD AB 77 give {0x1234, 0xABCD}, with the 0x77 dropped. An empty input, now passed as nullptr with length 0, must give an empty vector without touching the pointer. The loop runs zero times, so that holds.